IxoTest can let std::bad_alloc escape when memory runs out during a permutation test. It should instead return a Result failure carrying kOutOfMemory, so that callers always get a value or a failure message and never an exception, as SeriesCurves already does.

Today IxoTest calls PermutationTestIxo, turns a failed Result into its own failure, and then builds rows by pushing into vectors. Nothing in it catches std::bad_alloc, so an allocation failure in the permutation test or in building the report leaves the library as an exception. That breaks the promise that a library function returns a Result. SeriesCurves already handles this with its own try/catch that returns kOutOfMemory. I do not want to copy that try/catch into every entry point. Instead I add a shared template, OutOfMemoryAsFailure, next to Failure in the Result header. It needs `<new>` there, and SeriesCurves moves onto it too.

For IxoTest I move the existing body into an anonymous-namespace function, Report, and make IxoTest a thin wrapper that passes a lambda to the helper. Report's logic stays as it is. Only bad_alloc is caught. Other exceptions still pass through unchanged. A test should inject an allocation failure during IxoTest and check that it gets a failure with kOutOfMemory and no throw. It should also check that a normal run produces the same report rows as before.